The registry test helper that points the settings folders at a scratch directory saves and restores CORVANE_CONFIG_DIR, CORVANE_MACHINE_DIR and CORVANE_SHARED_DIR by hand. It marks an unset variable with a "\x01" sentinel and restores everything in its destructor. Other test suites already copy this save-and-restore logic in their own forms. The helper should use the shared scoped-environment utility instead. Each variable should still return to its exact previous state, set or unset, and the hives should close before and after.

Right now ScopedSettingsHome reads each of the three CORVANE_*_DIR variables with getenv. It stores the name and the old value in m_saved, using the "\x01" sentinel in place of an unset value. It then calls setenv to point them at config, machine and shared under m_root. The destructor calls RegCloseHives and then walks m_saved to setenv or unsetenv each one. This is the same logic the log tests, the system-folder tests and the single-instance lock test each wrote separately. The sentinel is also fragile, because a real value of "\x01" would be read as unset. With a shared CorvaneTest::ScopedEnv available, I'd rather hold one ScopedEnv per variable in m_variables and let their destructors do the restoring.

A table of name and subfolder pairs, walked in a loop, keeps the three settings in one place. The order of teardown matters. The destructor body runs RegCloseHives first, and only then are the members destroyed, so the variables get their old values back after the hives close. The next registry call then opens the hives at the old locations. I'll note that in a comment, since the empty-looking destructor hides it. ScopedEnv can't be copied, so the vector holds unique_ptr.

In a child process the constructor returns early, so m_variables stays empty, as m_folder stays null. The header needs the ScopedEnv include and the new member type. Tests should check that a variable unset beforehand is unset again afterward, and that a variable set beforehand gets its old value back.